Batch conversion and the window do not treat a protocol the same way. When batch runs without pictures it never fills the charts, so a protocol the window rejects (for example, one whose search-time chart axis cannot hold the range) still gets a report in batch. Batch should fail such a protocol with the same message and write nothing. Chart labels should also use the decimal separator chosen for the batch run, not a process-wide setting. The output file names (" KL.txt" and the two GIF endings) should come from one place for both batch and the window.

Today `ProcessProtocol` has its own copy of the load sequence. It loads into a `TLineBuffer`, resets the chart writer, reads the file tag and subject lines, builds a `TProtocolAnalysis` and calls `AnalyseIntoViews`. It passes `charts->Views()` when pictures are wanted and `nullptr` when they are not. With `nullptr`, none of the chart work runs, so any error the charts would raise simply never happens. The window's `mmOpenClick` runs a parallel sequence of its own. The two can drift apart, and they already have: the window fails on a chart axis range while batch reports success.

The fix is to give both callers one load path. One call loads and analyses a protocol (`LoadAndAnalyse`). A second call shows that load into a report and the two plots (`ShowLoad`). That second call always needs real plots. When no `TChartWriter` is given, batch uses a `TDetachedCharts` that nobody renders. Its tempo and search plots are filled exactly as in the window, so their axis errors surface as an `Exception` and end up in `outcome.Message`. I also considered keeping the `nullptr` path and adding a separate range check for batch. I rejected it because that check would be a third copy of chart logic and would drift again.

The chart-writer interface has to change with this. `Views()` and `Files(stem)` give way to `Tempo()`, `Search()` and `Write(tempoPath, searchPath)`. Picture paths no longer come from a stem with its extension stripped. Instead they are built from the file tag and a named ending, just like the report path, through a shared naming helper. I rename `ReportPath` to `OutputPath` and give it an ending argument. The window's save dialogs need the same names, so it proposes file names through that helper too. The "leave none of the files" cleanup moves into a local `WriteOutputs`. It keeps its behaviour: it records which of the report and picture paths do not exist yet, writes them, and removes those it created if any write throws.

The decimal separator is the next point. Chart labels currently follow the global `DecimalChar`. I want each chart to carry its own `DecimalSeparator`, so batch sets it on both plots from `options.Decimal` before showing the load. That way labels match what the batch run was told to use without touching global state. The chart layout test that toggles `SetDecimalChar` around `Lay` should set `chart.DecimalSeparator` instead.

Edge cases: the file tag and subject are copied into the outcome before the charts can fail, so the error line can still name the protocol. `outcome.Result` and `HasResult` are set only after `ShowLoad` returns. I should check that this is what callers expect when a chart error comes after a successful analysis. If a chart fails, nothing has been written yet, so the output directory stays empty.

Tests need to pin three things down. First, the batch report equals what `ShowLoad` produces for the same text on a detached pair of charts, and the report file name is still the tag plus " KL.txt". Second, a protocol with a negative SD and negative search times fails without pictures, with "Axis Maximum Value must be >= Minimum." after the protocol name, and leaves the output directory empty. Third, the failing-pictures writer is moved to the new interface, and a failed picture write still removes the report.